Two things the gaze session gets wrong today. First, coefficients typed by hand into the calibration panel's grid do not put the session into gaze output, so no gaze comes out until a calibration is run. Second, the front camera's exposure is left at whatever it was set to. It should switch to automatic exposure when the camera takes the front role, to a fixed manual value (-6) while a calibration runs, and back to automatic afterwards, so calibration frames are consistent. The session tests should cover both behaviours and the frame data the session now publishes.

The session tests feed synthetic frames through a Rig and check what the GazeSession reports. So far they cover a model that was fitted by a calibration. They never cover a model whose coefficients were typed in, and they never check the front camera's hardware controls. Both paths now need coverage. The other files point to how the behaviour is being built: GazeSources listens to the session's calibrationStarted and calibrationFinished signals and acts on the front source when it is a Yx::Device.

I want the exposure logic to live in GazeSources, not in the session. GazeSources is the part that knows which publisher holds the FRONT role. The session only knows when a calibration begins and ends. The front source may also be a plain FramePublisher with no controls. That is why setFrontExposure casts to Yx::Device and quietly does nothing when the cast fails or when camera control 4, the exposure control, is missing or unavailable. While calibrating it sets calibrationExposure. Otherwise it returns to automatic, but only if the control canAuto. Assigning a camera to FRONT should apply the current state right away through m_session->isCalibrating(). Without that, a camera plugged in mid-calibration would keep automatic exposure, and one plugged in afterwards would keep a stale manual value.

To test this I don't want real hardware. A VirtualBackend with a plugged "FHD Camera" spec gives me a Yx::Device whose cameraControl(4) behaves like a real one. The test first forces the control to manual with setValue(-3) and checks the flags read FlagsManual. That way, when the flags later read FlagsAuto, the session really caused it. Then it sets the camera as FRONT and checks automatic. It starts a calibration and checks manual with value equal to GazeSources::calibrationExposure. It abandons the calibration and checks automatic again. Calling refresh() before each read keeps the test from trusting cached values. Abandoning is the interesting edge case: it has to end in calibrationFinished the same way a completed calibration does, or the camera stays dark. Whether the session emits that signal on abandon still needs a look.

For typed coefficients, the test feeds one frame with no model and confirms there is no gaze. It then sets the constant terms of the x and y polynomials to 640 and 360 through session.model(). It expects the state to become GAZE_OUTPUT immediately, and a further frame to report exactly QPoint(640, 360), since with only constant terms the mapping does not depend on the pupil. For this to pass, the session probably has to react to the model's change signal and re-evaluate its state. I still need to check that in the session code.

Two existing expectations move. The front frame data the session publishes now carries an extra pair with key 10, which is 0 in resultsPublishedWithTheFrames. That test has no calibration running, so the value probably reflects the calibrating state, though I'll confirm its meaning where it is produced. In liveFramesFromASourceThread I'll wait for two pupil results before reading the published pairs. Otherwise the check on the last pair can race the source thread.

What the tests pin down: the exact flags at each of the three stages and the value while a calibration runs, that a non-device source is left alone (implicitly, since the older tests use plain publishers and must keep passing), and that typed coefficients yield gaze with no calibration run.